Today, when a netlist instantiates cells that are neither library cells nor modules, the gen run prints one note counting them all and asking whether a -lib is missing. Fill, tap and decap cells usually have no liberty model, so they land in that note and drown out the cells whose logic models really are missing. When most cell types are unknown, the note should ask whether the wrong library was given, not suggest a missing one. Physical-only cells should be reported apart, as left alone.

Right now unknownCells walks every instance once, checks each cell type once, and returns a sorted list of names that db.Cell and d.Module both reject. unknownCellsNote turns a non-empty list into a count and "is a -lib missing?", followed by the first five names and "(+N more)" when there are more than five. The list cannot separate a missing NAND model from a FILL1 that connects only VDD and VSS, and it does not know how many types the library did match. So I'm changing the return to a struct: Logic for types with at least one instance touching a non-supply net, Physical for types whose every instance touches only supplies or nothing, and Known for the types that are library cells. I'll add a second function, physicalCellsNote, instead of folding both into one line, so runGen can print the physical note only under -verbose where the report prints.

A supply net is one an instance connects to a pg_pin of its library cell, or one declared supply0/supply1. It also counts if its name looks like a supply pin or a constant. Computing that means reading every pin of a module, so I'll only do it in modules that hold an unknown instance. When Logic outnumbers Known, the note says "wrong library?". Tests should pin the empty, single, truncated, mostly-unknown and physical-only cases for both notes.